A slide drag in the sample bank is refused in some places where the real editor would accept it. The question asks the candidate to drag the third miniature in the thumbnail pane to the dashed line. It only accepts a drop inside that thin dashed strip. The editor works differently: it places the slide between the two miniatures nearest the pointer. So a drop on the lower half of the first miniature, or on the upper part of the second, lands in the same gap but is marked wrong.

The wanted behaviour is that every drop the editor would put into the asked gap is taken, and drops past either middle are still refused. Real mouse drags on a scaled screen should confirm this for every such question in the bank.

The candidate-drag tests already cover one kind of drag. They grab a picture by its middle, lay it on its dashed box, and check that the step advances. The rubber band has its own test. Nothing checks slide reordering in the thumbnail pane.

In the bank builder, `dragThumbnail` targets the slide drag at `gap`, a 144 by 18 rectangle between the miniatures. That matches the dashed line, but not the editor's rule, which inserts between the two miniatures nearest the pointer. So the accepted area has to grow. It should run from the vertical middle of the first miniature to the middle of the second, across the miniature's width. The dashed mark can stay on `gap` as the visual cue. Only the `target` should change. I am changing it in the builder rather than widening the tolerance in the answer checker. The checker treats every target the same, and this rule is specific to thumbnail drags.

To pin this down across the bank rather than only this one question, I want a data-driven test. The data function selects steps whose action code starts with "005" and whose second target is one of the first four miniatures. The second target holds the grabbed miniature. Records store coordinates in units fifteen times finer than design pixels, so a small helper divides the second target's left, top, width and height by 15 and compares the result with `samplebank::geo::thumbnail`.

In the test itself I cannot hard-code the gap. I take the current scene's `slideCount` and find which miniature was grabbed, using the count-aware overload of `thumbnail`. I then look up the moved slide's index in the next scene's `order` to learn where it ends up. If it moves up, the gap lies after miniature place minus one. If it moves down, the gap lies after miniature place. This assumes `order` lists slide numbers and that `indexOf` finds the moved one. I guard it: place must be positive and differ from the moved slot, and `after` must fall between 1 and count minus 1. A bad bank entry then fails with a readable message instead of computing nonsense.

For the drops I keep x at the grabbed miniature's centre and pick y values on the window-mapped rectangles. Four should be taken: just below the upper miniature's centre, halfway between the two, a quarter of the way into the lower one, and just above the lower one's centre. Two should be refused: just above the upper one's centre and just below the lower one's centre. The offset of 3 window pixels keeps each probe clearly on one side of a middle at the 1.5 scale. Each drop reopens the step, because a taken drop advances it.

I need a way to tell taken from refused without relying on how the step advances. Comparing `layoutGeneration` before and after the release seems cleanest, though I should check that it changes exactly when the answer is accepted. The failure message gives the drop y and both miniatures' spans, so a miss shows which side of which middle was wrong. The file's header comment should also mention this new case.